The --files-from list reader takes any line as a path, however long it is, and takes any number of them. A runaway list or a binary file fed to it can make the program hold huge lines or millions of entries before it reports anything. It should stop early with a clear usage error that names the offending line. That error should come when a line is too long to be a path or holds a zero byte, and when the list names too many files for one upload. Reading from a file and from standard input ("-") should behave the same way.

Today readFileList has two separate paths. For "-" it loops over readLine and pushes every non-empty line. For a named list it uses std::getline on an ifstream, strips a trailing '\r' and checks in.bad() at the end. Neither path bounds the length of a line or the number of entries, and neither rejects a line with a zero byte, which cannot be a path the system opens. The two paths also already differ: only the file path strips the carriage return and reports a read error. I want one loop over both sources, so that each limit is written once. The stream stays an ifstream, because lists often come through a pipe. Inside the loop I read with a length cap, using readInputLine for stdin and readLineFrom for the file. Both return a LineRead that tells the end, a line and a line that is too long apart.

I cap lines at kLongestListLine, which is PATH_MAX minus the closing zero byte, and entries at kMostFiles. The count check runs before each push, so reading stops at the first file past the limit instead of after the whole list is in memory. Messages give the line number, counted from 1 and including empty lines, and say whether the list is a named file or standard input. The capped readers probably take over the '\r' stripping and the bad-stream report that the old file path did itself, and that still needs checking. gatherFiles also has to check the total, because the named files alone can pass the limit when no list is read. Tests should cover:
- a line exactly at the cap, which is accepted, and one byte over, which is rejected;
- a zero byte inside a line;
- kMostFiles entries, which pass, and one more, which fails;
- the same limits on stdin;
- empty lines, which are still skipped but still counted in the line numbers.